The map's GOTO line decides whether to draw, and where it points, from process-wide destination state. It does not use the destination that belongs to the view's own task state. The map should draw and aim the line from the task state it is given, so that it agrees with the position view and the rest of navigation.

Today GotoLineRepaint calls GotoLineDrawn with the fix flag and a boolean taken from fixes_.tasks.navigationActive. GotoLineDrawn then reads the global nav::g_destinationValid itself. The line's endpoint comes from nav::CopyDestination() with no argument, which probably copies the global queue. The position view and DestinationEditable are moving to tasks.destination: its valid flag, its queue and its autodetect prompts. If the map keeps reading globals, it may show a line for a destination the task state no longer holds.

I am changing GotoLineDrawn to take the nav::TaskState itself. Inside, it reads both tasks.destination.valid and tasks.navigationActive. I am not adding a second boolean parameter, because two flags from the same state belong together. CopyDestination takes tasks.destination. Both callers have to follow: PaintLayers, which now passes the TaskState through instead of taskNavigated, and this repaint path. If they diverge, the painted-line comparison with paintedLines_ would go wrong. A test should check that GotoLineDrawn follows the given state's valid flag, is false without a fix, and that the line ends at that state's destination.